The jelly map is costly even when it is sitting still. A shown window with a resting map, where only a few jellies are wobbling or ticking, spends far more processor time per frame than the small changes should need. The first frame a newly shown window paints also waits for the map to build every jelly's layers, which holds up the rest of the window. I want a resting map's frames to be cheap. I also want the window to appear at once, with the jellies coming a moment later. This matters most on high pixel-ratio screens and busy machines.

Today advanceShown collects everything that changed into one QRegion. It adds pieces one after another: the reach of each jelly that fades out, the old and new reach of a jelly whose shape, level or anything but time changed, and the bands changedBetween returns for a jelly that only wobbles. QRegion's += on a region that already has many pieces costs roughly the square of their number. With sixty jellies each giving several boxes, that adds up. paintEvent then paints the dirty part into frame_ and copies it with painter.drawImage. Qt's raster engine splits a many-piece clip into many small tasks for its thread pool, and waking and waiting on those costs more than the copy itself.

For the union, I gather the pieces in a std::vector<QRegion> and pass them to a MapRepaint::unite that merges pairwise by halving the span. That keeps the cost near n log n rather than n². Reworking QRegion usage some other way would not help, because the region type has no cheaper bulk union of its own. On the MapRepaint side, changedBetween gets tighter boxes: a box per two curves instead of three, bare outlines with only a pixel of room, and boxes widened to an 8-pixel grid so that rows merge into few pieces. Those boxes go through the QRect overload of unite.

For the copy, I add showFrame. When the painter's device is a QImage in ARGB32_Premultiplied or RGB32, the transform from frame_'s pixels to the screen is at most a translation, and opacity is 1, I blend frame_ straight into those pixels with ImageEffects::blendImage. I clip it to the dirty region moved by the rounded translation, intersected with the engine's system clip when that clip is non-empty. The toScreen transform divides out frame_'s devicePixelRatio before applying the painter's device transform, so a pixel ratio above 1 still reduces to a translation. Anything else falls back to drawImage, so printing, scaled rendering, or other formats keep working. I still need to check that blendImage treats a translation-only transform the way I expect.

The first-frame stall needs its own fix. When frame_ is null, the map has nothing drawn yet, and the window is already mapped (WA_Mapped), paintEvent returns without painting and schedules update() with a zero-delay singleShot. That frame shows what lies under the map, and the jellies arrive with the next one. The flag heldFirstFrame_ makes sure this happens only once. seenChanged clears frame_ when the map is hidden, so it must reset the flag too, or else the map would never hold back again after it reappears. Requiring the mapped attribute means offscreen rendering, as in render() calls before any window is shown, still paints at once.

The header gains showFrame and heldFirstFrame_. The bench gets a pixel-ratio argument and a resting-window case that renders only advanceFrame's changed region each frame, which measures exactly the path I am speeding up.

Tests should pin down several things. Unite gives the same region as adding the pieces one by one. The grid-widened, tighter boxes from changedBetween still cover every pixel that differs between two frames, for both stroked and bare outlines. The direct copy produces the same pixels as drawImage, including at a non-integer offset and a ratio of 2. The first paint after showing is held exactly once, and again after the map is hidden and shown.